The process exit code does not reflect how a run went. A failed scripted check or a fatal alert can still exit 0. A display lost during startup can hang inside Xlib instead of ending. Automation needs a single dependable exit status for every way the process ends.

Today MACIBM_shutdown records the exit code itself. It sets shutdown_exit_code to 1 only when MACIBM_display_lost() is already true, and the Xlib ending path exits with that value. Nothing else feeds into it. A scripted check failing in the CLI layer and a fatal alert's orderly_shutdown both still end with 0. A display lost before the run loop starts has no ending installed at all, so an Xlib call on the dead connection can block forever or run into the GL driver. I want one function in the header, MACIBM_run_exit_code, that gives 1 when a scripted check failed or a fatal alert ended the run. Otherwise it gives 1 when the display went before any quit was asked, else 0. Every exit path then calls it instead of keeping a number stored at shutdown time.

The CLI lives behind the host hooks, so I am adding a cli_exit_code hook rather than calling into the CLI directly. The fatal-alert case is a flag that orderly_shutdown sets before it shuts down. For startup, MACIBM_init installs a pre-run-loop ending that flushes the log, removes the temp folder and exits with the run exit code. MACIBM_run_loop clears that ending, so from then on a lost display is a quit the loop sees. I am switching the display check to MACIBM_display_lost_before_quit, which the other files still have to provide. Tests should cover each of these cases: a failed check gives 1, a fatal alert gives 1, a loss before the quit gives 1, a loss after the quit gives 0, and a clean run gives 0.